On Linux, Qt's built-in texts, such as a dialog's button, the file chooser and a text field's context menu, always appear in English. On Windows the equivalent system texts follow the user's language. The Qt build should match: use the user's locale where a translation exists, and fall back to English otherwise.

StartApplication builds the QApplication inside the optional, with EndOnFatal briefly installed as the message handler, and then restores the previous handler. Nothing is ever loaded into the translator chain, so every string Qt supplies itself stays in its source English. Only Qt's own strings are the problem. The program's texts are its own in every locale and should stay as they are, so I only want Qt's catalogue. I'll create a QTranslator parented to the application so it lives as long as the application does. It loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath with the "_" separator, and it is installed only if the load succeeds.

QTranslator::load already walks the locale's UI languages and falls back through shorter names, so I don't need my own lookup. A missing or uninstalled catalogue simply leaves English. To test this, run under a locale such as de_DE with qtbase translations installed and check the notice button. Then run with a locale Qt lacks and confirm the texts stay English and nothing errors.